Saving a memo view to a stream issues a separate stream write for every integer and word field: font attributes, alignment, charset, highlight settings and spacing. Large reports hold many memos, so this adds up. The fixed-size fields should be written in fewer, larger writes. The saved bytes must stay exactly the same so existing files still load.

Right now TfrMemoView::SaveToStream calls frWriteInteger or frWriteWord once per field, interleaved with frWriteString for Font.Name and, when not Prepared, HighlightCondition. I want to collect consecutive fixed-width fields in a small byte buffer and flush it in one write. The strings stay on frWriteString because they are variable-length and already have their own encoding. Pulling them into the buffer would copy that logic for little gain. So the buffer only has to be flushed right before a string and at the end.

Ordering is the main risk. When Prepared is true, the font fields, alignment and charset stay pending and are written together with LineSpacing and CharSpacing at the end. With Prepared false, the order stays intact only if writeTo empties the buffer after flushing, which I still need to confirm. The buffer's integer and word encodings also have to match the width and byte order of frWriteInteger and frWriteWord. A test should save memos with Prepared both true and false, compare the bytes with the old output, and load them back through LoadFromStream.